The encargos recalculation process spreads its setup across several places. The parameter list, the binding of each parameter to its field, the caption, the menu action and the "run opens its own transaction" choice each live in a different override. Nothing keeps them in step. The bem code is also stored as text, parsed back to a number and then handed to the encargos consulta as a string. I want this process declared in one place, the way the sibling processes are being declared. The bem code should be a number from start to finish. Users must see the same dialog, action and behaviour as before.

Today the process builds its setup in five places. A static `Parametros()` list declares `pCodigoBem` with only a caption, and `pData` as a required MesAno with dictionary DICDATAMESANO. A nested `TParams` maps those aliases to fields through `Membro`. The constructor sets `npqPowerParam->Caption` and calls `Nparametros::Declarar`. `DataModuleCreate` calls `SetNaoCriarTrans(true)` because the run opens its own `TnTransacao`. `GerarPrincAction` appends one action with the same caption, `Ordem = 1`, `Menu = false` and `Direito = false`. On top of that, `RecalcularEncargos` must remember to call `FParams.MapearParams(npqPowerParam)` before reading anything. An alias renamed in one place and not the others breaks the process quietly.

The base `TnDMPowerParam` can now take a single descriptor in its constructor, and the other recalculation processes are moving to it. That descriptor holds caption, actions, parameters bound straight to `FParams` members, and flags for the process's own transaction. I'll pass everything through it. The two overrides, the static list and the `TParams` constructor all go away, and the registration macro drops its second argument.

For `pData` I'll use the shared `Nparametros::MesAno` helper instead of spelling out the type and dictionary by hand. I still need to confirm that it sets the field as required with DICDATAMESANO, so the dialog does not change. `pCodigoBem` keeps its alias and caption. The own-transaction behaviour moves to `.TransacaoPropria = true`. The action keeps its caption, order 1, and no menu or permission entry. I could instead keep the overrides and only delete the `TParams` mapping, but that leaves the drift problem in place and the process out of line with its siblings.

The bem code changes meaning. Once `FParams.pCodigoBem` is an integer, the `Nutil::StrToIntDef(...trimmed(), 0)` parse goes away, and the consulta receives the value through `SetAsInteger` rather than `SetAsString`. The header therefore changes too. `TParams` becomes a plain struct, `pCodigoBem` gets an integer type, and the declarations of `Parametros`, `DataModuleCreate` and `GerarPrincAction` are deleted. The early return on an invalid date or `bem == 0` stays. Before, a non-numeric entry fell to 0 and returned quietly. I need to check what the member binding does with such input, and whether the `pCodigoBem` parameter of `TVexaDPConsultaEncargosBem` takes an integer assignment cleanly.

Dropping the `MapearParams` call is only correct if the base fills the bound members before `Executar` reaches `RecalcularEncargos`. I have to verify that in `TnDMPowerParam`, because otherwise both fields would read as defaults and the run would return without doing anything. Another subtle point: the descriptor takes `&FParams.pCodigoBem` and `&FParams.pData` while the base is still being constructed and before `FParams` exists. That works only if the base stores the pointers and does not touch them during construction. It probably just stores them, but I should confirm it.

A test should build the process and check four things. The action list should hold exactly one entry with the old caption, order 1, and menu and permission both off. The base must not open a transaction for the run. The parameter set should expose `pCodigoBem` and `pData`, with `pData` as a required month/year field. After filling the parameters, `FParams` should carry the integer bem and the date with no explicit mapping call, and the consulta should receive that integer. A case with bem 0 should confirm that nothing runs.